While a drive request runs (a format, a resize, write-protect from the tray menu, eject), the main window stops painting and looks hung until the drive work finishes. The window should keep repainting and responding, and any questions or messages should still appear as pop-ups. Tests that supply their own dialogs should keep running requests straight through. A second problem: when the background artwork loads, the zone usage bar and the "Choose a category on the left." hint are never drawn. They should appear whether or not the artwork is available.

Today `MainWindow` is built around a `frontend::FrontEnd&` supplied by whoever creates it, and `MainWindowCore` calls `requests_.format()`, `requests_.bootDisk()` and the other requests directly on the window's thread. During a long drive operation nothing else runs on that thread, so the window stops painting and the watcher's queued `setTimer` calls wait. The runner and the request layer both report back through the core itself (`*this`). That only works because everything happens on one thread.

I want the drive work moved onto a worker thread, with the window's thread still in charge of dialogs and painting. The constructor changes to `MainWindow(MainWindowOptions, frontend::FrontEnd* dialogs = nullptr, QWidget*)`. When `dialogs` is null, the window creates its own `WindowFrontEnd` and keeps it in `ownDialogs_`. That object provides the pop-ups and a thread-safe face, which I pass to `MainWindowCore` as `operationsUi`. The runner and requests then talk to the thread-safe face rather than to the core, and their calls are carried back to the window's thread. The window also installs a drive-work hook (`setDriveWork`) that hands each request to `runOperation`. The core's new `runDrive` uses that hook if one is set; otherwise it simply calls the request. Every category action goes through `runDrive`.

When tests pass their own front-end, no hook is installed and requests run immediately. That keeps the existing tests deterministic. The lambda handed to `runOperation` captures `request` by reference. This is only correct if `runOperation` waits until the work finishes before returning; it returns the result, so it almost certainly does, but I need to confirm that. The other route the code suggests, running the operation layer through the core from a bare thread, would have the worker touching widgets, so I keep the thread crossing inside the front-end.

Teardown needs care. The front-end holds a pointer to the core, so in `~MainWindow` I clear it with `setCore(nullptr)` before `core_.reset()`. `ownDialogs_` is declared before `core_`, so it is destroyed after the core in any case. The header needs forward declarations for `WindowFrontEnd` and `QPainter`. Every place that constructs a `MainWindow` must change to the new argument order; the test fixture becomes `MainWindow(options, &dialogs)`, and the program's entry point probably just drops its own front-end.

Painting has a separate bug. `paintEvent` returns right after drawing the artwork pixmap, so the usage bar and the category hint only ever show on the plain surface. I'm moving the plain drawing into `paintPlainBackground` and drawing the overlays after whichever background was used. Antialiasing is now set before either branch. Over the artwork, the bar sits at `QRectF(14, 88, 246, 3)` with radius 1.5 and a minimum fill of 3. The hint moves to `QRect(118, 104, 150, 72)`. The `core_` null checks stay in place, because a paint can arrive before the core exists.

The new test should build the window with no front-end of its own and run a `QTimer` pump that counts ticks and closes any modal `QDialog` it finds. Write-protect from the menu must take effect, with the tray icon at 159 and the picture at 340. The pump must have ticked, which proves the window's thread kept running, and no pop-up should have appeared. Turning write-protect off and formatting from category 1, action 3 must produce at least one pop-up for the confirmation. Afterwards `actionBusy()` must be false and the file written beforehand must be gone.